The tests for the image tools each handle their own scratch directories, shell commands and exception messages, and they do it differently. The edit command-line test hand-quotes paths, so a temporary path containing a quote breaks. It reads the exit status without checking that the program exited normally. Some other tests use fixed directory names that can collide or be left behind. I want one shared, dependable way for tests to get a private scratch directory, run the command-line program and capture its output and exit code, and read a thrown message. Test behaviour must stay the same.

Right now EditCliTest builds its own scratch directory in SetUp from the system temp path, gtest's random seed and the current test name. It empties and recreates that directory, and TearDown removes it. Edit saves the picture as in.bmp and builds a shell line by wrapping PELORA_CLI_PATH and each path in single quotes. It sends stdout to a file in that directory and stderr to /dev/null, passes the line to std::system, reads the stdout file back through an ifstream and a stringstream, and returns WEXITSTATUS of the result. HelpListsEveryOperationOfTheTable repeats the same steps for "edit --help", this time without the stderr redirect.

That approach has three weak points. Wrapping a path in single quotes fails as soon as the path itself contains a quote. WEXITSTATUS is read without WIFEXITED, so a crashed or signalled CLI yields a meaningless number rather than a clear failure. The same boilerplate also turns up in other tests. The stream test writes into a fixed directory named pelora_stream_test and removes it only on its last line. The DIB reader test makes its file with mkstemp and raw write and close calls. The DIB and big-bitmap tests each carry a private Message helper that catches an exception and returns its what() text. The JPEG test utility already has a TempDir built on mkdtemp and a RunCommand that does check WIFEXITED. Those two are the obvious place to start, but they belong to one test area.

So I am moving the shared pieces into a support directory under the tests. temp_dir.h will hold a TempDir that creates a unique directory and removes it on destruction, with Path() and a File(name) that returns a path string. run_command.h will provide ShellQuoted, and a RunProgram that takes the program, an argument string and a working directory and returns a CommandRun holding code and out. thrown_message.h will provide ThrownMessage. The fixture's SetUp and TearDown go away, because the TempDir member's lifetime now handles them. Edit becomes a single RunProgram call in which both paths pass through ShellQuoted. The ops string stays unquoted on purpose, since it holds several words. Out() becomes a fs::path built from dir_.File("out.bmp"), and Result() keeps loading it the same way.

Names need care. These helpers sit in a testing namespace inside the project namespace, and the code calls them with an unqualified testing:: prefix, so gtest's base class has to remain written as ::testing::Test. The old edit test threw away stderr. I still need to check whether RunProgram does the same, because noisy usage output in the test log would be ugly but would not change any assertion. The old JPEG TempDir and RunCommand must be removed from jpeg_test_util so that two definitions of TempDir cannot clash. Any JPEG test that calls RunCommand probably needs to move to the shared runner.

The callers change too. The stream test now takes its directory from a TempDir, so cleanup happens even when the test stops early. The DIB test writes cut.bmp inside a TempDir using an ofstream in binary mode. The DIB and big-bitmap tests drop their private Message helpers in favour of ThrownMessage. Their expected strings, such as "DIB32_16ToDIB24: Too few source pixel-data" and "TBigBitmap.LoadFromStream:", stay exactly as they are.

The existing cases already pin down behaviour: every operation's facts on stdout with exit code 0, the colour-count bound for reduce under each method, and every synopsis appearing in the help text. What still deserves a direct test is the helpers themselves. ShellQuoted should round-trip a path that contains a single quote. A program killed by a signal should not report exit code 0. A TempDir should leave nothing behind after it goes out of scope.